A request for a range outside the object (416) is retried like any transient failure, and callers cannot tell how long a call may block against a peer that never answers. 416 should fail at once, no pause should follow the last attempt, and the worst case should be stated.

The header comment says a failed attempt stops at once on "404 Not Found" or "NoSuchKey", and, with a token credential, on the key errors and "403 Forbidden". Anything else waits (n + 1) * 500 ms, refreshes the keys and tries again "while attempts remain". That wording leaves open whether the wait also happens after the final attempt, and the loop probably does sleep there, which is wasted time. A 416 is a client error that no retry can fix, so it belongs with the immediate stops. I will add it to that set in the retry loop and move the wait so that it only runs when another attempt follows.

With that in place I can state the bound: attempts x request time-out + 500 ms x (1 + … + (attempts − 1)). I will also say plainly that the retry count is the number of attempts, still floored at 1. Tests should check that a 416 makes exactly one attempt, and that a run of failures ending in exhaustion does not pause after its last attempt.